mapwait gives up at once with "cannot open display" (exit 2) when the X server briefly refuses its first connection, as a busy Xvfb sometimes does. That makes test runs fail for no real reason. It should tolerate a short refusal before giving up.

At present mapwait calls XOpenDisplay(NULL) once and exits with status 2 if that returns NULL. The 20 s timeout for the window has not begun at that point. A loaded Xvfb now and then turns down a connection for a moment, so one refusal ends the whole run even though a second try would likely succeed. I will retry the open up to 50 times with a 20 ms usleep between attempts, which is about one second at most. The existing "cannot open display" message and exit code 2 stay for the case where every attempt fails. usleep is not declared under _POSIX_C_SOURCE 200809L, so I am changing the feature macro to _DEFAULT_SOURCE. I need to check that nanosleep or anything else the file uses is still declared under that macro.

Keeping the retry before the window clock starts means the 20 s budget is not spent on connection trouble. I prefer a fixed, bounded count to looping until the deadline: a wrong DISPLAY still fails fast and clearly. A test should confirm two things. With no server present, mapwait exits 2 after roughly a second. A server that becomes available partway through the retries should still be reached.